Querying the quotation history is unusable once the history grows large. The page freezes until the whole file has been read and listed. There is no way to cancel a query. Every matching record goes into the list, however many there are. Long processing descriptions are cut off with "…", so they cannot be read at all.

A query on a history of thousands of records should keep the page responsive and show its progress. It should list only a bounded number of matches and say how many matched in total. A "停止查询" button should end a running query, keep what was already found, and leave the history file untouched. Long descriptions should be shown in full, readable by scrolling sideways.

Today the history is read as a single image. `readImage` calls `readFilePrefix` with a 512 MiB cap, and `wholeSlots` pads the torn tail out to full slots. The page then lists every match while a `WaitCursor` is held, so the event loop never runs. The list uses `setUniformItemSizes(true)` and the default elide mode, so a description wider than the page ends in "…". With thousands of records the window freezes, nothing can stop the query, and a huge list gets built for no gain.

I want the core to stream the file in pieces of whole slots, 1024 per piece, through a plain `open`/`read` loop that retries on EINTR. It should hand each slot to a visitor and call a keep-going callback between pieces, with progress taken from `fstat`. The page then stays on the GUI thread. It processes events about every 50 ms, moves a progress bar and checks a stop flag. I prefer that to a worker thread because the list and labels are only touched from one thread, and the existing query code keeps its shape. The small field accessors, `savedDayOf`, `customerFieldOf` and `jobNameFieldOf`, let matching look at raw slot bytes before a full `decodeJilu`. A missing file still counts as an empty history, and a torn final record must still be listed, as `tornHistoryIsListed` expects.

Since events run during a query, I need to guard against re-entry. While querying, "开始查询" and both delete buttons are disabled and "停止查询" is enabled; afterwards the states swap back. Stopping keeps the lines already listed, and the count label then says the query stopped and how many records were found. Stop is probably only seen at piece boundaries, so that count should land on a multiple of the piece size. Only `kShownRecords` (1000) records go into the list, but counting goes on to the end. The label then reads "共找到 N 条记录，只显示前 1000 条。". For full descriptions I set `Qt::ElideNone`, drop uniform item sizes, and size the first line to a fixed scroll extent of 9855 px, so the horizontal scroll bar covers a full description. The cursor becomes `BusyCursor`, because the page still accepts clicks.

The test writes 5000 identical slots, each with a description far wider than the page. It checks that the list holds `kShownRecords * 10` lines, that the count text is exact, and the button states afterwards. It also checks that an item's rect is at least 9855 wide, that eliding is off, and that the scroll bar's maximum exceeds the extent minus the page width. It then presses stop from a zero-delay timer during a second query. That press proves stop is enabled and deletion is disabled mid-query, that the stopped label reports 1024, that the listed lines stay, and that the file bytes are unchanged.